The song tools (songdump, songmake, songasm) each carry their own whole-file read and replace helpers, and the copies have drifted in signature and behaviour. The tools should share one implementation and one song-size limit, so that a fix or test covers all of them.

Today this dump tool includes songdump/file_output.h and calls an unqualified replaceFile(name, text) to write the piano-roll SVG. songmake has its own replaceFile that takes a pointer and a length, and songasm has a third copy. songasm's readWholeFile returns an optional vector, and its caller has to compare the size against kLargestSongFile after the read. songdump defines that 16 MiB limit by itself. Keeping several copies is the cause of the drift, so I am moving them into songformat, which all three tools already depend on. That gives one songformat::replaceFile(name, string_view), one readWholeFile that reports ok, tooLarge or failure, and one kLargestSongFile, which songdump can re-export with a using-declaration.

In this file the change is small. I swap the include and qualify the replaceFile call when writing the SVG. The "Can't write" message stays the same. songmake now has to wrap its byte buffer in a string_view before writing, and songasm has to switch on the read result. The existing ReplaceFile tests still need to pin down three things under the new signature: an old file is replaced, a missing folder fails, and on failure the target is left as it was and no temporary file remains.